In the trade window, the buy and sell amount labels can land on the same text line and overlap. With a quantity of 250000 and both prices at 99.99, the sell amount covers part of the buy amount, and neither can be read in full. Each label should always show its whole text. Where they collide, only enough should move to clear the overlap, and both should stay where they are today whenever they do not collide.

Today amountMarker places each amount label on its own. It puts labelTop one line height above the line's y in one branch, and it puts labelLeft at the line's end minus the caption's measured width, so the label ends where the line ends. Nothing looks at the other side. When buy and sell end up on the same row, for example both above the plot, their boxes can overlap. The form code applies each marker separately through applyAmountMarker, so it cannot resolve this either. I want a function next to amountMarker that builds both markers, checks whether the labels share a line (their tops differ by less than lineHeight) and whether their horizontal spans intersect, and only then shifts the sell label to the buy label's right edge plus a 1 mm gap. The buy label keeps its place, so its end stays tied to its line. Everything else stays exactly as amountMarker gives it.

Because moving the buy line now moves the sell label, MoveLinBYaku has to apply both labels. MoveLinSYaku should use the combined result too, so it does not undo the shift. Both labels share a font, so measuring in either is fine. The unit test should pin three cases: overlap on one line with wide text (sell moved), the same line with narrow text (untouched), and different lines (untouched). A window test should confirm the real layout.